ASCII case folding is hand-written in many places across the codebase: extension checks, connection-string keys, header names, picture parsing, filters and LIKE matching. Each copy repeats the same range arithmetic, which invites subtle drift. These sites should share one common ASCII case helper, with behaviour unchanged.

In this file, SafeExtension lowercases an extension by hand. It rejects an empty extension or one longer than 10 characters. It maps 'A'–'Z' with c - 'A' + 'a', copies lowercase letters and digits as they are, and returns an empty string for any other character. Other files repeat the same arithmetic, written as lambdas, a local Lower helper, or inline ternaries. I want all of them to call AsciiLowerChar or AsciiUpperChar from base/ascii.h.

Here I merge the two accepting branches into one. The combined condition accepts upper letters, lower letters and digits, and every accepted character goes through AsciiLowerChar. That only works if AsciiLowerChar leaves lowercase letters and digits untouched, and it probably does, but I should confirm in base/ascii.h. The length limit, the empty-string rejection and the reject-on-anything-else path are still in place. A test should check that "PNG", "png" and "Mp4" come out as "png", "png" and "mp4". It should also check that "p.g", a non-ASCII byte, an empty string and an 11-character extension all return empty.